The canvas needs to draw correctly on pixel memory it does not own. Two cases matter: a bottom-up DIB whose rows run backwards in memory, and a widget's 32-bit image buffer, where everything drawn must come out opaque. An unsupported buffer format should be rejected with EInvalidGraphic. Straight copies and halftone stretches between 24- and 32-bit true colour should carry the colour bytes across unchanged. None of this is covered by tests yet, and neither are focus-rectangle and rectangle inversion or canvas locking across threads. These are the behaviours that ported code depends on.

Today TCanvas::BlitCore works row by row. When halftone is set, it calls sampler->Row to fill colours and then drops into the general per-pixel path. There are only two fast paths. One is a raw copy, used when the converter is Identity, the destination has at least 8 bits and AlphaOr is zero. The other is a 32-bit copy that ORs in the alpha. A copy from 24-bit to 32-bit or back is therefore not an identity. It probably goes through the converter one pixel at a time, even though both sides store blue, green and red in the same byte order. THalftoneSampler::Filtered also runs every tap through its generic loop for true-colour sources, and it could read the three channel bytes directly.

I want three shortcuts. In Filtered, a 24- or 32-bit source sums the blue, green and red bytes, weighted by each tap, stepping bpp/8 bytes per pixel. In BlitCore, a halftone SRCCOPY (code 0xCC) onto a 24- or 32-bit destination writes the filtered colour straight into the row and skips the rest of the row. The colour is packed as 0x00BBGGRR, so blue goes to byte 0 and red to byte 2. The third shortcut is a plain copy between the two true-colour depths that moves three bytes per pixel. Any other raster op still needs the general path, because it has to combine source and destination.

To guard the plain copy I am adding Direct() to TPixelConverter. I could test bit depth alone, but that risks skipping conversions that are not plain colour, such as indexed data or the foreground/background mapping down to one bit. Direct() is true only when the converter's kind is Direct, so the shortcut applies exactly where the converter would have converted through the colour anyway.

There are a few edge cases. Source columns that map outside src.Width are skipped, as in the existing paths. Rows are reached only through Row(y), so a negative stride, as in a bottom-up DIB, still addresses the right memory. The fourth byte of a 32-bit destination comes from AlphaOr >> 24 and is written only when the destination has four bytes per pixel. That should keep a widget buffer opaque even when the source has 0 in its fourth byte.

The tests should pin down the following. A TSurface with Stride -4 and Bits pointing at its last row takes a red fill at row 0 at the end of the memory, and text drawn there stays inside the buffer. A canvas on an RGB32 QImage fills blue, and a pf32bit lime bitmap drawn onto it reads back lime with alpha 255. An RGB16 QImage throws EInvalidGraphic. DrawFocusRect changes only the frame, and a second call restores the image exactly. InvertRect turns teal into RGB(255,127,127), and PatBlt with BLACKNESS leaves 24 black pixels. Finally, after Lock, LockCount is 1 and TryLock from another thread fails, and after Unlock the count is back to 0.